To hear a single Volantor 2 sound from vlt2-render today, I first have to write a MIDI file and find a saved state that selects the sound. I also cannot ask the tool which built-in sounds exist. I want a quick way to render one note of a sound to an audio file. The sound should be named by its display name, by a resource path, or by a path to my own sample file, with `--audition` and an optional `--note`. The plug-in should default to the Volantor2.vst built beside the tool. `--list-sounds` should print the built-in sounds and the resource paths. An unknown sound should give a clear one-line error.

Right now parseArguments requires exactly two positionals, PLUGIN and MIDIFILE, and run always loads the song from disk with render::MidiFile::load. PluginHost::render restores an optional state, then switches the plug-in on. Between those two steps nothing lets the caller talk to the plug-in. On the plug-in side, Volantor2's resume and suspend are empty, and nothing outside can say "load this sound". Auditioning is therefore missing two things: a song to play and a way to pick the instrument.

For the song, I'll build a tiny Standard MIDI File in memory and hand it to MidiFile::parse, so the existing rendering path stays untouched. The file is format 0 with one track and 480 ticks per quarter. It has a note-on at velocity 100 and a note-off after a delta of 0x8B 0x20, which is 1440 ticks. At the default 120 bpm that is the second and a half I want. The track is thirteen bytes, so a single length byte is enough. `--note` is range-checked to 0–127 by the existing integer helper, so the cast to a byte is sound. I could write a temporary .mid file instead, but that adds cleanup for no gain.

For choosing the sound, one option is to synthesize a state chunk and reuse the `--state` machinery. That would tie the tool to the plug-in's chunk format. Instead I'll add a `prepare` callback to RenderOptions. PluginHost calls it after applyState and before effMainsChanged. Through that callback I'll send effVendorSpecific with a shared kAuditionSelector, which lives in a host/Audition.h header that both sides include, and pass the sound string as ptr. Volantor2 gets a vendorSpecific override. It tracks a `suspended` flag, which starts true, is cleared by resume and set by suspend. It refuses unless the selector matches, value is 0, ptr is non-null and it is suspended, because swapping the rack mid-block would race the audio thread. When allowed, it clears racks[0] and tries createInstrumentFromString, then createInstrumentFromPath. That covers display names, resource paths and the user's own files. A zero return makes the tool throw "SOUND: the plug-in cannot play this sound", a single line.

In parsing, `--list-sounds` prints and exits straight away, so it needs no `-o`. It lists each built-in id with its category and internalInstrumentName after makeName and makeName2 have run. Then it prints the two standalone resource paths and the stabs2, stabs3, instru2 and voice2 name tables. The `-o` check moves first. In audition mode at most one positional is allowed. When none is given, the plug-in path comes from "../../Volantor2.vst" resolved against /proc/self/exe, with realpath when the path exists and the raw joined path otherwise. That relative location matches where the build puts the bundle, which I still need to confirm for installed layouts. The usage text grows the two new forms and the three options.

The MidiFileError handler still prefixes o.midi, which is empty in audition mode. The generated bytes should always parse, so that path should not be reached there.

The test should run `--list-sounds` and check the line count of 66 + 82, the first entry's tab-separated form ("0\tstabs\tHouse Stab"), and that a known resource path such as the m1organ sample appears. It should then audition through the bundle three ways: a built-in name like "Hoover", a resource path, and a freshly written mono WAV whose name contains extra dots. Each run uses `--note 64` and should produce a peak above 0.01. Finally, an unknown name should fail with a nonzero status and exactly one line on stderr.